Fault injection in the host can arm a named operation to fail, but the dialog manager suites do not fully honour it. Today only icon loading has coverage, and operations that return a value rather than an error code, such as raising an error alert, reading the icon type, reading tracker modifiers or checking a notifier's type, have no defined behaviour when armed. When one of these is faulted it should fail quietly: produce no side effect and return a neutral answer. Plugin authors need this to exercise their error paths against the dialog suites.

The fault tests already show that a failed icon load yields an icon whose type is kvUnknownIconType, while a normal load from resource 200 keeps a real type. That covers the path where a failure surfaces through a returned handle. The ADM Basic, Icon, Tracker and Notifier suites also have calls that return no error code at all. ErrorAlert returns nothing, GetType and GetModifiers return plain values, and IsNotifierType returns a flag. For these, an armed fault can only show as the call doing nothing and answering neutrally. I want each such call checked against the fault plan by its operation name, for example "ADM Tracker Suite.GetModifiers". When armed, it should skip its effect and return the empty answer: no alert recorded, unknown icon type, zero modifiers, false from the type check. I still need to check how the dialog manager code consults the host's fault plan, and whether these names have to be added to the list of operations that can be armed. The existing test that every listed operation can be armed should catch any name I miss there.

I could write one test per suite, but the shape is the same each time, so a table of cases is easier to extend. Each case pairs an operation name with a callable that returns true when the call behaved as it would without a fault. The test runs every case twice, first unarmed and then armed with Plan(operation, kTestErr), and expects the result to equal !faulted.

Each case needs a baseline that is plainly non-neutral, so the comparison means something. The test therefore sets host.SetModifiers(4) first. The alert case counts host.Alerts() before and after the call. The notifier case builds a notifier of type "type" and queries that same type. The icon case loads a real resource, so any unknown type it sees comes from the fault on GetType and not from the load. Passing nullptr to GetModifiers must be accepted. The new test needs headers for the dialog manager, the basic, notifier and tracker suites, and <functional>.